The data storage codec has its own error class with four kinds, and the Python binding maps each kind to an exception. We want the codec to fail only with the shared codec error, and each binding operation to raise its own documented exception. The fuzz harness must accept exactly that error.

Right now the fuzz target catches ds::Error. For the read path it tolerates Refused, IndexRange and Packing. For decodeChunkHeader it tolerates Refused only. Any other kind aborts. Once the codec throws only codec::Error with Kind::Malformed, the harness has to catch that type and accept only that kind. A cut entry head in readImage no longer throws. The reader sets cutEntryHead on the result and stops, and the binding raises IndexError "index out of range". So the harness loses its IndexRange case. Packing also becomes Malformed through refuse().

I am keeping the kind check strict rather than catching everything. That way any other kind of codec::Error still aborts, and so does any other exception that is not a codec::Error. That keeps the fuzzer useful. The header check stays as it is: when noData is false and declared is greater than image.size() - 3, the harness aborts.

It is probably worth making the harness tolerate a result with cutEntryHead set without aborting. The code just before the catch still needs a look, to check how it treats a read result.